The main window's Language menu item does nothing today, and a loaded settings profile never applies its language, because the hook for that step is empty. Choosing Language should open the language dialog. Loading a profile should switch the program's texts to the profile's language, and each applied language should be remembered so that saved profiles and the next start use it.

Right now ApplyLanguage is an empty function. Its comment already says where it belongs in profile loading: between lines 1 to 9 and line 10 of a loaded profile. Nothing connects mnuLanguage either. The program owner now creates a language dialog, so the main window needs a way to receive it. I'll add SetLanguageDialog, which stores the pointer. When it is non-null, it also hooks the dialog's OnApplied callback so that every Apply writes the index it used into LanguageIndex_. That one callback covers applies from the menu, from a profile and from start-up. It is better than having each caller update the index by hand. mnuLanguageClick just runs Execute. ApplyLanguage selects LanguageIndex_ and calls cmdApplyClick, which matches what the start-up step does with the theme dialog.

The dialog pointer can be null, since tests or setups may not attach one. Both the click handler and ApplyLanguage therefore return early when it is missing. The header needs the pointer member, the method declarations and a forward declaration of TfrmLang, and the source file includes Language1.h. A test should check that the Language action is enabled and opens the dialog. It should also check that a profile load and start-up apply the stored index, and that after an Apply the index saved in profiles matches the dialog's choice.